The memory benchmark for the automatic 1,000-change show fires the tick handler back to back. It never lets the viewer get the next image ready ahead of its tick, as a real show does during each look. The check should cover that prepared path and still hold peak memory steady within 5 % between change 100 and change 1,000.

Today `Run()` calls `view.tmrAutoSlideTimer()` a thousand times in a row and reads `VmHWM:` after change 100 and at the end. No time passes between ticks, so the viewer has no chance to prepare the next picture in small steps. Probably each tick then does the whole load and fit at once. The stepped preparation is changing now: loading and fitting come in separate steps, a fresh frame's pages are mapped a piece at a time, and storage kept from the frame before is reused. The memory check should go through that path, because the prepared frame and the shown one live side by side, and resizing both again and again is where growth would appear.

I am not running a real event loop with timers. Instead, before each tick I call `PrepareNextStep()` until `NextImageReady()` is true. This stands in for the look, stays deterministic, and adds no waiting. This only terminates if preparation always reaches ready, even for an image that fails to load. The fallback that zeroes the frame suggests it does, but I still need to check that in the viewer. The test should keep its promise: the two peaks should differ by less than 5 %. I also update the header comment to describe this.